The settings file "SetUp.def" is written as plain ASCII, but a teacher may open it in an editor and save it again. The editor may save it as UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark. Today such a file does not load its settings: the keys are not recognised and the defaults are used. The reader should recognise these encodings and read the same settings the file holds, while files without a mark keep being read exactly as before.

Right now readWhole reads the file in pieces of kPiece bytes, appends each piece to `pending`, and splits on the last CR or LF. It treats the bytes as they are. A UTF-16 file therefore has a NUL between every character, so no key matches. A UTF-8 byte-order mark sticks to the front of the first key and spoils that first line. I want to look at the start of the file once, on the first piece, which I recognise by file.pos() equalling the piece's size. There I pick a QStringDecoder for the FF FE, FE FF or EF BB BF mark. A file without a mark gets a default, invalid decoder and stays on the raw path, so binary or NUL-filled files behave as they do now. A stateful decoder carries a half UTF-16 code unit or surrogate across piece boundaries, so I don't have to handle cuts myself. I turn each decoded piece back into UTF-8 bytes. Keys and values are ASCII, so that form works, and the line splitting, the long-line dropping and the parsing after it stay as they are. Converting the whole parser to QString would be a wider change for no gain.

Tests should cover a UTF-8 file with a mark and UTF-16 files in both byte orders, each holding a couple of CRLF lines. They should check that the first line is read too, not only a later one. They should also show that empty, random-binary and all-NUL files and a folder in place of the file still behave as before: defaults where nothing can be read, a binary file's later line still read, and the existing message for the folder.